The seeded delivery condition "2", in both its seller and buyer forms, reads "Доставка автотранспортом продавца до". It names the seller, but it is not a seller's-warehouse condition. Seller-naming text is supposed to mark only the exchange's own seller's-warehouse conditions, 85 and 10, so the wording of condition 2 misclassifies it. The seeded names should drop "продавца" from condition 2 and keep that marker for 85 and 10 alone.

In Seeder::ReferenceData the conditions table lists each delivery condition twice: once with the second field 2 for sellers, and once with 1 for buyers under the same identifier. The comment says the seller's-warehouse conditions are 85 and 10, and that a sale block takes its place from demands under them. The text of condition 2, "Доставка автотранспортом продавца до", also contains "продавца", like 85 ("Самовывоз со склада продавца") and 10 ("FCA склад продавца"). That breaks the rule that only those two name the seller. Anything that reads the word as the marker would treat condition 2 as a warehouse condition too. So I rename both entries for 2 to "Доставка автотранспортом до". The other fields stay as they are: kind 2 or 0x0A, "Пункт доставки", flag 0. I also extend the comment to state that naming the seller marks this kind of condition.

Fixing the name fixes the data where it starts. The other option is to special-case identifier 2 wherever the marker is read, and that leaves the stored text still misleading. The rename has a knock-on effect: the test fixture BuyersTerms holds its expected condition string as the name followed by the place, so it becomes "Доставка автотранспортом до г. Минск". Other expectations or stored data that still hold the old wording probably need a look. A test should pin the seeded name of condition 2 for both sides and the composed string sent for a buyer's block.